Logging in through a firewall has two faults. When the server behind the firewall rejects the user's own name or password, the error comes back as a generic reply error, so the user is not offered the chance to type the login again. The session also ends up holding the composed firewall forms of the user and password (such as user@host) in place of the values it was given. A second login or a reconnect then composes on top of them. Callers that compose user@host themselves make the same doubling worse. A rejected login behind a firewall should count as a refused login, and the session should keep the plain values.

Right now `LoginViaFirewall` builds the firewall form of the login by assigning straight into the session's `user` and `password`. For types 1 and 2 that is user@target. Type 3 gives user@fwuser@target with password@fwpassword. Type 8 gives user@target followed by a space and the firewall user, and adds @fwpassword to the password only when a firewall password exists. `FirewallLogin`'s `attempt` lambda does restore the given values before each try. After the last try, though, the session is left holding whatever the last composition produced. Typing the login again or reconnecting then runs the composition over an already composed string.

I want to compose only what goes out on the wire. I'll build local `sentUser` and `sentPassword` and leave the members untouched. `sentPassword` starts as a copy of `password`, so the type 8 case without a firewall password and the default case still send it unchanged. Because it is a copy of a secret, it gets the same `WipedAtExit` treatment that `givenPassword` already has. Once the client reliably composes the firewall form itself, the callers that prepend user@host on their own have to stop doing it. That covers the segmented download setup and the document's login strings. Each should pass the plain user and let the client compose it according to the firewall type.

The second fault is how failures are classified. `failed()` turns every state except closed, disconnected and user-cancelled into `kFtpReplyErr`. A 530 from the real server for the user's credentials therefore looks the same as a firewall refusing its own account, and the user is never asked to retype. I'll put the USER and PASS exchanges that carry the user's own values through a small wrapper around `FirewallStep`. When the step is refused, the connection is not closed, and the reply class is 5, the wrapper sets `kFtpLogin5Err`. This covers the composed USER/PASS in `LoginViaFirewall` and the plain USER/PASS after SITE or OPEN in `LoginViaFirewallCommand`. The firewall's own account login and the SITE/OPEN step keep using plain `FirewallStep`, so when the firewall refuses its account or the host, the result is still a reply error.

Auto-detection needs care. While the client is probing types, a wrong type gets refused with exactly the same 530, so a refusal there says nothing about the user's values. `failed` will take a flag saying whether the type was known. It keeps `kFtpLogin5Err` only on the path where the record names a type, and passes false from every branch of the detection loop and from the final "nothing found" case. A login-refused state from one probe could also linger into the next probe's `state == kFtpClosedErr` check or into the final classification. So `attempt` will reset `state` to `kFtpNoErr` before each sequence, alongside restoring the given values.

I considered keeping the members overwritten and restoring them afterwards on every exit path. That spreads the restore across many returns and still leaves the composed values visible to anything that reads the session mid-login. Local values avoid both problems.

The test should go through several cases with a scripted firewall. Type 1 with user@host refused, type 3 with the composed password refused, and type 4 with PASS refused after SITE should each end in `kFtpLogin5Err`. Type 2 with the firewall's own PASS refused should end in `kFtpReplyErr`. In every case the client's `user` and `password` should still read "bob" and "pw" afterwards, and the commands sent should match the script exactly, so no composed value is doubled.